When the desktop window cannot bind UDP port 67, the broadcast search silently fails. Devices may be missing, and nothing tells the user why. The window should say so below the device table. It should say whether privileges are missing or another program holds the port, and how to fix it.

Today the Controller in awakeFromNib initialises the search library and sends the search command straight away. The library only logs a failed bind, if it logs at all. The scan command already probes port 67 itself before starting. I want to move that probe into a shared helper beside a capability drop, declared in ProcessPrivileges.h. The Controller can then call it before DeviceSearchDllInit and keep the result in a public broadcastPort member. After init, the library has bound its ports, so I drop all capabilities and only warn if that fails.

A new statusField label holds one line below the table. It stays hidden when the port is available. When privileges are missing it names the setcap command with this binary's path. When the port is in use it shows a different text. showStatusLine runs after the check and again in ReflashLanguage, so the line follows the language file and falls back to English where there is no entry. Tests should set broadcastPort directly and cover all three states, including one translated entry. A window test can also hold the port so the status line shows the busy text.